Today every game is a fresh random shuffle, and nothing else is possible. A player cannot replay the deal they just lost, cannot name a deal by number to share or retry it, cannot take back a move, and cannot ask for deals that can actually be cleared. The game should offer these, but a game that was restarted, chosen by number or undone must not enter the time-attack high scores. Each finished game should also be reported once so a history can be kept. Finally, the clock should show each second as it begins rather than drifting late.

Right now NewGame does everything inside one runBusy block: ResetGame, ShuffleCards, DealCards, UpdatePlayableCards and UpdateStatistics. It then sets StartTime and, in time attack, enables the game timer. ShuffleCards just shuffles FState.CardDeck in place with FHost.shuffleSeed(). The only way into a game is a new shuffle, nothing is recorded between moves, and endOfGame opens the score dialog for any time-attack game before asking to play again.

The new ways to start a game differ only in how the deck is arranged, so I'm pulling the shared sequence into a private startGame that takes an arrangeDeck function. It resets, clears the move history, arranges the deck, deals, and updates playables and statistics. It then tells the host a deal started and starts the clock. A plain new game drops the deal number and clears the assisted mark before shuffling. A numbered deal starts from creationOrderDeck() and shuffles with the number as seed, so the result doesn't depend on whatever order the deck was left in, and one number names one deal everywhere. A restart arranges nothing, on the understanding that the deck keeps the order it was dealt from. I still need to confirm ResetGame leaves CardDeck alone. Restart and numbered deals set FAssisted, and a restart keeps FDealNumber. startGame captures arrangeDeck by reference inside runBusy, which only holds if runBusy runs its body before returning. That needs a look, given that deferred commands exist.

For the winnable-deals option, ShuffleCards gets an optional filter. Because shuffling works on the existing deck, each retry first restores the deck as it was before the shuffle, so every attempt depends only on its seed. Since roughly one deal in seven can be cleared, I cap attempts at 10000 tries. A filter that rejects everything then keeps the last shuffle instead of hanging. An empty filter accepts the first shuffle, as now.

For undo, I push the whole FState onto a history before each move, meaning the Playable and Drawable branches of cardMouseDown. Undo pops it back, marks the game assisted and refreshes statistics. canUndo refuses when the history is empty, while a move is flying, after the game is over, and in time attack, so undo can't beat the clock. The cards on screen must then follow the restored state. Replaying animations isn't an option, so layOutTable places every card straight from the state. Board positions are shown up to the column's exposed card Tag. The waste card goes at the empty-stock or normal waste x. The stock runs from LastStockPosition up to the top card's Tag, face down. Every other card is hidden, and selection and actions are reset on all of them.

In endOfGame, the score dialog now needs time attack and no assistance. A new host gameEnded call reports the cards left on the board for every finished game, timed or not, after the score dialog and before the play-again question. The clock gets msecsToNextClockTick, built on MSecsToNextClockSecond of the elapsed game time, so the host can rearm its timer for the next whole second instead of a fixed interval.

The header needs these members and accessors. The host interface needs dealStarted and gameEnded, and the main window needs its commands wired up. Tests should pin down several things. Each finished game is reported exactly once, and a game abandoned through New Game isn't reported. The clock shows each second as it begins whether ticks come early, on time or late. Through the real window, a restart redeals the same deck with 35 cards on the board, a bad number entry is refused and asked again, and undo and the filter behave as described.